The main window has no working maintenance actions: the database housekeeping commands that should be reachable from the main window's menus or toolbar do nothing. They need to be wired up at startup, alongside the location commands, so operators can run maintenance from the UI.

Right now the MainDataWiring constructor connects the quotes view, creates a LocationCommands object from the database, the main window and the wiring itself, and then calls wireHooks, wireMessages and window.applyRights. Nothing in that sequence sets up maintenance actions, so any maintenance entries in TfrmMain have no handler behind them. I'll put the maintenance logic in its own MaintenanceCommands class, next to LocationCommands, rather than growing LocationCommands. That keeps the two concerns separate. I'll construct it with the same three arguments, right after LocationCommands.

I don't plan to keep a member pointer, because nothing else in the wiring needs to call into it. That only works if the class parents itself to the wiring or the window so Qt owns it and it doesn't leak. I still need to confirm that in the class. Creating it before wireHooks and applyRights probably lets the rights check enable or disable its actions correctly, but I'll check that too. A test should confirm that the maintenance actions are connected once the main window is built and that they respect the user's rights.